A part dropped so that one of its leads lies across the middle of a plain wire ends up crossing that wire unjoined, with no dot or crossover to show it. On screen it looks connected, but it is not. Pupils cannot tell this apart from a real connection, and the checker's invariant on wires over leads does not hold after such a drop. What I want is this: a part moved with the mouse into such a spot should spring back, with a status-bar message saying why. A part that is added or pasted there should stay with the pointer until it is put down clear of the wire, again with a message saying why.

Today PerformRelease in the canvas controller has one guard for a moved part. If exactly one top-level part was carried out and DropWouldStrandPin says a pin would land on a joint of its own wiring, the part is deselected back into place with result 7. The boolean putBack then makes KeepStatusPrompt show kStrDropOnOwnJoint. Nothing looks at the geometry of the leads against the wires already in the design. A lead is never split by a wire, so a drop that puts a lead's middle on a wire leaves two crossing pieces with nothing drawn at the crossing. The drawing rule enforced elsewhere already refuses a route drawn with the mouse over a lead's middle. Parts dropped that way are the remaining hole.

I'll add a const member, DropLaysLeadAcrossWire. It takes every connection in m_design and, for each top-level component in m_floating, walks each electric-kind lead cell by cell from end A to end B. Leads are lattice-aligned, so a sign-based unit step over the larger of |dx| and |dy| covers each cell. For each point I test WireContains against every plain, lattice, electric wire. A few cases are skipped. Terminals are skipped because they are leads themselves. Non-electric kinds are skipped because shafts and sliders run past mechanism stubs. A wire the lead meets at its outer end is skipped, because that is an ordinary join. Points equal to the outer end never count. The part's own wiring also has to be left out, because the drop cuts it back and re-routes around the part. I identify it by matching each wire's end points in either order against the pieces in m_joints' nets. That is cheaper than computing nets here, and it probably matches what the move will cut. The comment in the checker also says the part's own wiring after a move is not held yet.

In PerformRelease, the moved-part branch becomes DropWouldStrandPin() || DropLaysLeadAcrossWire(). For the message, putBack turns into an int string id rather than a bool. The strand case keeps kStrDropOnOwnJoint. The new case uses a new id, kStrDropLeadOnWire (62202), and KeepStatusPrompt takes whatever putBack holds. I'll add a second branch for floating contents that were never in the design: !m_movedOut && !m_heldInDesign, which covers added or pasted parts. There is nowhere to put those back, so I return result 3 and leave them floating with kStrLeadOnWireHere (62203). Result 3 already keeps m_pressedSelected, so the pointer still carries the part. The moved branch stays limited to a single top-level part, like the existing check. The add/paste branch looks at all top-level parts.

I could instead have split the wire at the lead, or let the drop go through and flag it afterwards. But a lead cannot be split, and joining a wire to a lead's middle has no meaning in this model. Refusing the drop matches how routes over a lead's middle are refused.

Elsewhere, LayWire needs a change so that a lead lying in line with a new wire is met at its outer end. The parallel skip should apply only to plain wires. The header needs the declaration, and the includes need wire_geometry plus cstdlib and functional.

Tests should pin down several things. A resistor dragged so a lead crosses a wire's middle springs back to its old rectangle, with the new message on the status bar. A pasted part over a wire stays floating. A part dropped with a lead's outer end on a wire still joins. A move whose own re-routed wiring crosses its leads is not refused. The checker's moved-leads check should pass after each drop.